The link between the keyboard session and the main window still speaks in Windows-style terms. Callers post or send numbered message and code pairs, and the window-facing constants such as the tray icons live in the generic platform namespace. Device-level notices should instead read as plain named calls, owned by the device layer, so the session code and its tests say what they mean. The main-window tests must keep checking the same tray icons under the new home.

Today DeviceSession talks to MainWindowLink through PostMessage and SendMessage carrying pairs like MSG_BANK_CHANGED with CODE_DEL, MSG_DEVICE_GONE with 0, MSG_PROFILE_SYNC with CODE_PROF, and MSG_OPEN with CODE_OPEN. The fake window records these as "send PROFILE_SYNC PROF" and similar. WaitForInitComplete returns a bool, so the poll loop in PresenceWorker cannot tell "timed out" apart from "cannot wait". I want each notice to be its own call: KeyBankChanged, KeyboardGone, ProfileSync and OpenWindow. The link and its icon and timer constants move into the device namespace. I am not keeping a generic message pump, because the codes carry no information beyond which call was made. WaitForInitComplete should return an explicit InitWait result, and only CannotWait should fall back to polling. That keeps the 50 ms poll bounded by InitWaitLimitMs and stopping_.

For this test file, only the tray icon references change: ICON_PRESENT and ICON_ABSENT become device:: names. Both the visible-window check and the leaving-keyboard check should still pin the same icon. I am also removing a stray double blank line. Elsewhere the fake window's event strings become "profile sync", "keyboard gone", "key bank changed" and "open window". The counts the tests expect should stay exactly as before, so they prove the behaviour did not move. The Prompts and ProgramVersion references move to base, which needs a look in their headers.